The drawing tests repeat themselves. The graph test that checks decimation compares two renderings with its own nested loop. That loop hard-codes the surface size and looks only at alpha. Another drawing test file keeps a private pixel-difference counter for the same job. The graph tests also wrap sample appending in a tiny helper that hides very little. I want one shared way to count differing pixels between two same-sized drawings, used wherever tests compare renderings. Samples should be appended directly. Checks that the golden images already cover should go, so the suites stay short and there is a single obvious way to compare drawings.

Today `DecimatedPenCoversTheSamePixelsAsEverySample` draws the pen twice, once with every sample and once decimated. It then walks y from 0 to 320 and x from 0 to 1020 and counts the pixels whose alpha bytes differ. Another stroke test file defines its own `DifferingPixels`, which loops over the first surface's width and height and counts pixels where `PixelNear` with tolerance 0 fails. That is the same idea written twice. The graph version is also weaker, because it ignores colour, and it is fragile, because the bounds are literals that must match whatever size the `draw` lambda creates.

I plan to move `DifferingPixels` into the shared test header next to `Fill` and `CountPainted`, as an inline function, and delete the private copy. The graph test then becomes a single `EXPECT_EQ(DifferingPixels(*draw(false), *draw(true)), 0)`. I'm choosing the existing helper over a new alpha-only one because a strict all-channel comparison is what "covers the same pixels" should mean. Both renderings use the same line style, so colour should not diverge where alpha agrees. This does make the assertion stricter, so if it ever fails, the colour channels are the first thing to look at. The helper takes its size from the first surface, so it relies on both surfaces having the same dimensions. They do here, since the same lambda builds both. I'll include "draw/pixels.h" in the graph test, probably because that is where `PixelNear` and the pixel type live and the shared header needs them visible; this still needs a check.

The static `Add(CPlotPen&, double, double)` wrapper only forwards to `pen.samples.Append({x, y})`. I'll inline those calls at each site. There is one trap. `Add` took doubles as parameters, so `10 + (s / 100) * 6` was quietly converted. Inside a braced initializer, an int expression that is not a constant counts as a narrowing conversion to double, so I write `10.0 + (s / 100) * 6`. The integer division `s / 100` stays as it is, which keeps the flow pen's step shape, so the golden image should not change. The other expressions are already double, through `std::sin`, `s / 3.0` or `i * 5.0`, and `kNoon + s` is presumably double as well.

Alongside this, I'll prune pixel tests elsewhere that the golden images already cover. That covers the plain solid fill, the half-alpha fill, image stretching and fading, one-pixel lines, polygons and polylines, and the theme form colour. I'll keep only what the images cannot show. That means zero-area and NaN image rectangles drawing nothing, the far-edge cases, three-wide lines, corner-to-corner lines, and a borderless polygon that still fills. The form, image, line and polygon cuts get a short comment pointing at the golden images.

For tests, the decimation check should still pin two things: zero differing pixels between the full and decimated drawings, and a first run shorter than 4100 points. The graph golden images must still match, which shows that inlining `Add` left the sample values unchanged.